The exchange benchmarks each carry their own copy of the same scaffolding: the one-reply document string, the raw baseline server and host, the select handshake after connecting, the loop that times one batch per side back to back and records rates, the per-iteration ratio arithmetic, and the Google Benchmark start-up. The copies are starting to drift, for example in how the tovik rate is keyed. I want this benchmark to use the shared pieces so that every benchmark measures and reports paired runs the same way. The printed table and its numbers should stay the same.

Today this file keeps its own `g_rates` map and its own `kDocument`. `runPairs` builds a `RawServer` with a `RawHost` on it, a Qt echo server with its host, sends the select header to the tovik host, and then loops. Each iteration times one batch on raw, then Qt, then tovik. It stores the three rates under "raw/MODE", "qt/MODE" and the bare MODE key, sets the iteration time to tovik's, and publishes raw and tovik counters. After the run, `main` rebuilds each iteration's tovik-over-raw ratio by walking both vectors index by index, bounded by the shorter one, and uses 0 wherever the raw rate is not positive. The messages-view and API benchmarks repeat almost the same code. The shared header now provides the pieces: `kOneReplyDocument`, `selected`, `RawBaseline`, `Rates`, `Side`, `pairedRuns` and `runBenchmarks`.

Here is the plan. `runPairs` becomes a `RawBaseline`, the Qt server and host, and one `pairedRuns` call with the sides in the order raw, qt, tovik and a single ratio pair, tovik over raw. Putting tovik last keeps the iteration time on tovik, because the helper takes the last side's time. The helper writes the per-iteration ratio into "tovik/raw/MODE". That lets `main` read the ratios directly instead of pairing the vectors itself. I could keep the local ratio loop and use the helper only for timing, but then the ratio logic would live in two places again, and that duplication is what I want to remove.

The select step moves. `runPairs` currently selects on the tovik host, so once it stops doing that, the callers have to select at connect time. `BM_Exchange` and `BM_ExchangeWindowed` will use `selected(host, port[, attempts])` in place of a bare `connect`, and the windowed case keeps its 1500 attempts. A failed select then counts as "did not start" or "did not open its port". That is a little stricter than before and seems right to me. The Qt host is not selected today, and it stays that way. `RawBaseline` probably just connects, the same way the old code did.

The renamed key matters. The helper stores rates as "NAME/MODE", so tovik's rate lands under "tovik/MODE" and not under MODE. Every read in `main` has to follow: `tv` becomes `g_rates["tovik/" + key]`, and `pairs` becomes a reference to `g_rates["tovik/raw/" + key]`. The `tv.empty()` skip and the min/max over `pairs` keep working, and the empty-pairs fallback to (0, 0) stays in place. I still need to check that the helper handles a non-positive denominator the way the old loop did, or at least doesn't divide by zero into the table. I also need to check which counters it publishes, because the old raw and tovik tx/s counters might otherwise disappear from the benchmark output.

Other pieces to update: switch both tovik constructions to `kOneReplyDocument` and delete the local string. Replace the Initialize/Run/Shutdown triple with `runBenchmarks(argc, argv)`, keeping `g_xvfb.reset()` after it. Change `g_rates` to `Rates`. The includes this file no longer needs can probably be trimmed, but that can wait.

For testing, I would run the benchmark with a filter and check three things. The median table should still print tovik, raw and the ratio spread for every mode and window. The tovik medians should be non-empty, since an empty vector means the key rename was missed and the row is silently skipped. The min/max ratio range should bracket the ratio of medians in a sane way. A failed select on either start-up path should still make the run skip with its error message, not hang.